Converted audio books have no chapters. A listener can't jump to a heading in the MP3 or the M4B. Each heading in the document should start a chapter at the point where it is heard. That needs a reliable way to find where each input line ends up once the text is cut into segment files.

CutTextFileFSO splits the code-page text into segment files 001, 002, and so on. It closes a segment at the line or character limit. A line longer than the character limit is cut at its last blank, and the rest carries on in the next segment. It returns only the segment count, so a caller has no way to tell which segment and line a heading landed on.

I'll let the cut report this as it works. It takes an optional ascending list of watched input lines and an optional output list of places, each a segment number from 1 and a line from 0. A watched line past the end of the input is placed at the input's end. Both parameters get defaults, so existing callers keep compiling. Rebuilding the mapping outside the cut would mean copying its splitting rules, and those two copies would drift apart. The speech side also has to report where each line starts, in samples, so that the conversion can turn places into chapter times.

The test should pin down these cases:
- the last line of a segment and the first line of the next;
- a long line that spills over, which pushes the line after it to line 1 of the following segment;
- a watched line listed twice;
- a line number far past the end.